Two saving paths are untested. The picture test cannot tell whether a saved PICT file is exactly the 512-byte zero header followed by the recorded picture's bytes. A black-and-white MacPaint save that fails partway has no test showing the old file survives with a clear error and no leftover temporary file.

The test program picks a scenario by name. The "picture" scenario records a drawing with BeginSaving/EndSaving and writes expect.ppm, but it never reports how big the recorded picture is. The outside test can compare pixels, yet it cannot check the file's layout byte for byte. I will print the size of s_save.pict's handle (GetHandleSize) right after the first EndSaving. The test then parses the "pict " line and expects a file of 512 plus that size, with the first 512 bytes all zero. This pins down the exact on-disk format, which a pixel comparison does not.

For the failed MacPaint write I am adding a "monofail" scenario. It calls StartBW, hides s_textWindow, draws the shapes, and calls SaveProc once. The test runs it under a 1 KiB file size limit with XFSZ ignored, answers "saveas keep.mac", and then cancels. It expects keep.mac still to say "old image", an "Error in EndBitMapSaving: cannot write" message, and only two regular files, so no temporary file is left. Whether EndBitMapSaving already writes through a temporary file needs a look.